When a text file cannot be read without loss, the program still writes it back over the original. This affects the editor's save, saving text lines, and the missing-word log. Loss can come from bytes that are not valid in the encoding, a NUL character that cuts the text short, or a UTF-16 file with an odd last byte. Whatever could not be read is then destroyed silently.

Before writing over such a file, its exact bytes should be kept next to it under a "-original" copy name. The user should be told why the file was incomplete and where the copy is. Complete files must be saved exactly as before.

Today DecodeTextFile chooses the encoding from the byte-order mark and decodes, and parts of the file are dropped along the way. CutAtNul truncates the text at the first NUL and reports nothing. UTF-16 decoding takes the bytes after the mark, and the file's length being odd leaves no trace in the result. Invalid UTF-8 only sets invalid_utf8. The writers then replace the file with what was decoded, so a save quietly discards whatever the decoder dropped.

I first need decoding to record what it lost. CutAtNul will return whether it cut anything. The UTF-16 branch merges into one branch and records odd_last_byte. The content gets a Complete() check, and IncompleteReason(content, code_page) turns what was lost into a sentence. The sentences cover several cases:
- a UTF-8 byte-order mark on bytes that are not valid UTF-8;
- a count of invalid bytes in the named character set, with singular "is" and plural "are";
- the odd last byte;
- the NUL where the text ends.
Several reasons are joined with "; ". A lone surrogate in UTF-16 is kept as it is, so it must not count as a loss.

I considered refusing to save an incomplete file. That breaks the missing-word log, which has to keep merging new words. Warning only, without keeping anything, still loses the user's bytes.

So KeepIncompleteTextFile reads the file at the path. If it is missing or complete, it returns an empty string. Otherwise it writes the bytes to the first free name: stem plus "-original", then "-2", "-3" and so on, plus the extension. It returns a message: File "<full name>" could not be read without loss: <reason>. It is kept unchanged as "<copy>".

Any existing entry takes a name, a folder included, and the search moves on. If an existing copy in the series already holds the same bytes, nothing is written and the message is empty, so repeated saves of an unchanged file don't pile up copies. The copy is committed with CommitNoReplace, so if another program takes the name in between, the file_exists error simply moves on to the next name. If symlink_status cannot tell the type, that raises a cannot-create error.

In ReplaceTextFile I stage the new content before keeping the copy. That way a failure to stage leaves no stray copy behind. Only after the copy exists does the commit replace the file.

SaveEditorText, SaveTextLines and SaveMissingWords now return the notice string, empty when nothing was kept. Their callers probably need a look so the message reaches the user. The missing-word merge goes on with what could be read, so a line broken by a NUL survives as its prefix, and an invalid byte becomes U+FFFD.

The tests need to pin down several things:
- the exact reason text for each kind of loss, including the code-page name and the byte count;
- that the copy holds the original bytes byte for byte;
- that a second call on the same bytes makes no new copy;
- that a folder occupying a name is skipped;
- that a complete file leaves the directory listing untouched.

I'll also extend the fuzz target. Content reported complete must re-encode to the input bytes in the encodings that can carry any text: UTF-16 with its mark, UTF-8 with its mark, and the code page only when it is UTF-8. Content that is not complete must always give a reason.